Saving a picture that holds a metafile (WMF or EMF) currently fails with an invalid-picture error, even when the metafile was loaded from a file. Saving such a picture should write the metafile back out so that loaded metafiles round-trip. Pictures with nothing in them should still be rejected.

Right now SavePictureToBytes writes bitmaps through writeBmp and icons through writeIco. Every other type falls into the default branch, which raises kErrInvalidPicture. That default covers metafiles as well as empty pictures, and the comment there says metafiles are excluded only until the player can write them. Metafile pictures are now becoming real: makePicture accepts EMF handles and Render plays metafiles. So saving should handle them too. I won't re-serialise a metafile from its handle. Instead I'll return the file bytes kept on the picture object, reached through detail::PictureAccess::object. That writes the metafile out exactly as it was loaded.

There is an edge case to handle. A metafile picture built from a handle, and not from a file, probably has no stored bytes. In that case I raise the same invalid-picture error rather than return an empty buffer. Everything else keeps the existing default. I still need to check that the loader actually fills fileBytes for both WMF and EMF. Tests should check that a loaded WMF and a loaded EMF save back to identical bytes, that a handle-made EMF raises, and that an empty picture still raises.